The demo project's Shapes page shows hover highlighting, but only the instant kind. Nothing in the demo shows a highlight that fades in and out over time, or a highlight that another object's action lights and puts out. It should show both, with an object that pointing alone does not light, so that people exploring the demo can see these behaviours. The coloured banner across the top of each page also stops one pixel short of the right edge, leaving a thin unpainted column. The banner should fill the full width of the window.

Today the Shapes page has a banner, a title, three hover-lit shapes with 200 ms in and out durations, an explanatory caption at top 280, and the Back and Next buttons. PageObjects::Button writes a shape and a caption that share a ClickAction and ClickID, but it writes no modifier. That is enough for GoToPage, which needs only a page id. A highlight or remove-highlight action aimed at another object probably also needs to know the target's kind, and the obvious place for that is a ClickModifier on both the shape and its caption. The caption takes the mouse over the text, so it has to act exactly like the shape.

I give Button a trailing action_modifier that defaults to 0, so that the existing GoToPage buttons stay as they are at their call sites. All of them will now carry an explicit ClickModifier of 0 where before they had none. I still need to confirm that the loader treats a stored 0 the same as an absent column. I don't want the Welcome and other pages to change behaviour without anyone noticing.

For the demo itself, I add a lamp: an ellipse-like shape (Options 4) at 450,325, 50 by 50, with a navy rim, a cream interior, a gold highlight and 600 ms in and out durations, so the fade is easy to see. Two buttons, "Fade in" and "Fade out", send HighlightObject and RemoveHighlight to the lamp, with TxShape::kKind as the modifier. If the lamp is left enabled, pointing at it would light it and blur what the buttons do. So the page's start action disables it: StartAction DisableObject, StartID the lamp, StartModifier the shape kind. This goes in WriteDemoProject next to the Goodbye page's existing start action, keyed on Ids::kShapesPage. I still need to check that a disabled object does not react to hover but does still react to highlight actions. If disabling also blocks those actions, the whole design fails. The new ids kShapesFadeIn, kShapesFadeOut and kShapesLamp have to be added to Ids. I also need to check that caption ids 211 and 213, and the lamp's id, do not collide with anything already on the page.

The layout needs to fit. I move the caption up to 260 (height 60, so it ends at 320) and reword it to mention both behaviours. The buttons go at 330 to 370, and the lamp at 325 to 375, which keeps them clear of Back and Next at 400. The buttons sit at 170 and 310, each 120 wide, and the lamp at 450, so nothing overlaps horizontally.

The banner gap comes from how shapes paint. A shape with no outline leaves its last column and row unpainted, so a 640-wide banner leaves column 639 showing the page. Widening the stored box to 641 fills the client area without changing how shapes are drawn. Changing the drawing would shift every borderless shape in every project. I leave the height at 64, since the missing bottom row falls inside the page and is probably not noticeable. I add a comment explaining the odd 641.

Tests should check that the written demo's Shapes page row has the DisableObject start action aimed at the lamp with the shape kind, and that both fade buttons carry the shape-kind ClickModifier on the shape and the caption alike. A player test should check that hovering the lamp does not light it, that Fade in lights it gradually and Fade out puts it out, and that the pixel at column 639 in the banner is the banner colour. The demo also serves as a fuzz seed, so it must still write cleanly.